When the server's standard error goes to a file and the log grows past 1 MiB, PAPPL tries to rotate it and hangs in its own lock. Turning off log rotation should take effect from the very first log line, so the server can never hang this way.

Today make_system creates the PAPPL system and then does a good deal of setup before it calls papplSystemSetMaxLogSize(system, 0). That setup includes the TLS credentials in the ssl folder under state_dir and the timer callbacks start_waiting_jobs and stop_when_asked. Anything PAPPL logs during that window is written while the default limit still applies. Logging during setup probably stays small, but the log can be a file that already exists, or standard error sent to a file that is already large. In that case the first line can cross the limit, PAPPL rotates a file it did not open, and it hangs in its own lock.

The fix is to disable rotation immediately after the null check on system, before any other call that could log. I am not trying to guard the log file or check its size myself, because the log belongs to whoever keeps it. The call itself stays the same and only its position changes. I keep the existing comment and note in it that the setting applies from the first line on. A good test starts the server with standard error sent to a file already over 1 MiB and checks that startup finishes without hanging and that the file is not rotated.